When two conversions run on a two-core machine, the main window stops repainting and freezes until a job ends. Engine jobs block for the whole length of a conversion, and today they sit on the same shared threads Qt needs for painting. Running engine calls should never starve the GUI, however few cores the machine has. The batch and close-window tests should still be able to wait for all running calls to finish and to check that none are left running.

At present EngineJob::start hands its one blocking engine call to QThreadPool::globalInstance(). The call holds that thread for the length of the conversion. Qt's painting splits image scaling into tasks on that same global pool and waits for them. The global pool's thread count probably follows the core count, so on two cores two running jobs take every thread and the window hangs. I give the jobs a pool of their own instead, created once on first use with a max thread count of 64, so each call gets its own thread and never waits in a queue. Raising the global pool's limit would only move the same contention elsewhere.

Everything that now waits on or checks the global pool has to change with it. ViewController::stopJobsForClosing waits for stopped calls before it deletes partial files. The batch and jobs test fixtures wait in TearDown, and some tests assert after close that no thread is active. Those callers can't reach a pool hidden in the source file, so I add two static helpers on EngineJob: waitForAllCalls and anyCallRunning. The tests switch to those.

A new test should pin the behaviour down. It limits the global pool to one thread and holds a conversion mid-call. It then checks that a trivial task on the global pool still runs. Afterwards it releases the engine, waits, and puts the global thread count back.